When the app starts and offers to restore an editor draft left from an earlier run, the note comes back without its revision and archived state. Only the draft's own fields and the note's id are kept. The restored editor then shows an archived note as not archived ("Archive" instead of "Unarchive"). Saving probably does not send the revision the edits were made over, so a change made elsewhere in the meantime can be overwritten instead of merged. A restored draft should appear over the note as it was opened, keep that note's archived state, and save against that revision.

In the NoteEditor constructor, after `fill(note)`, a non-empty `restored` draft is handled like this: `shown` is built as a copy of `restored`, and only the note's `id` is added to it. `opened` is set to `note`, `fill(shown)` runs, and `unedited` is cleared. The editor keeps its drafts without the note's id and revision. So `shown` has no revision, and it has no `archived` value unless the draft happens to carry one. `fill` sets the member `note` to what it is given and reads `archived` from it. That is why the archive button reads "Archive" for a note that is archived. The revision that Save puts in If-Match probably comes from that same member, so it is lost as well.

The fix is to start `shown` from `note`, the note as it was opened with its id, revision and archived state, and lay each key of `restored` over it. The draft's edits win wherever they exist, and everything the draft does not carry stays as it was. I could list `revision` and `archived` next to `id` by name, but the next field the draft leaves out would be lost the same way. Overlaying the draft on the opened note avoids that. `opened = note` and the clearing of `unedited` stay as they are, so closing still asks before the restored edits are dropped.

In the edge case, the note has changed elsewhere since the run that left the draft. The server now holds a newer revision and a different title. The save must still go against the old revision so the server can merge rather than overwrite. That is the point of keeping the opened note's revision rather than taking the current one. Whatever the draft does carry, such as its body, still overrides the opened note.

One more thing needs to change. `fill`'s parameter is named `opened`, the same name as the member the constructor assigns, which is easy to misread. I will rename it to `shown` in both the declaration and the definition, and keep the comment that it shows another note as if the editor had been opened on it.

For the test, I will seed the local store with an editor draft. Its base revision is 1, it was opened over an archived note "Groceries", and its body is edited. The server's archived list then returns that note at revision 2 with a new title. On start I answer yes to restoring. Once the editor is up, I record the archive button's text, queue a reply, and click Save. The test should pin three things: the PUT to /api/notes/n1 carries If-Match "1", its body carries the draft's text, and the archive button read "Unarchive". The test file needs the note editor header for the editor's widgets.